When a run.log line is malformed, the error quotes the offending text but shows every tab as '?'. A reader can't tell a tab from a real question mark or from some other unprintable byte, which matters in a tab-separated format. The quoted text should name such characters exactly, so that a tab reads as \x09 and users can see what the line really contains.

Today the run.log parser's errors, such as "expected motif, motif and affinity, got ...", quote the bad fragment with control characters collapsed to '?'. So a line "3\t2" comes back as '3?2', and the three-field mixture line comes back as '0.5?OM_BINARY?0.97'. Any tab-separated mistake looks the same as a literal '?' in the data. That hides exactly the detail a user needs, namely whether the fields were split by tabs or by something else. I want the quoting to spell each unprintable byte as a backslash, an x and two hex digits. The tab then shows as \x09. I prefer one uniform hex form over special names like \t because it covers every byte the same way and needs no table. Printable text must stay untouched, as in '3.5' and '-120.5x'. A literal backslash in the input would probably need escaping too, so that the output can't be misread. That still needs a look.

The quoting probably lives in the shared line-reading code, which now sits under tools/common rather than tools/prep. The prep readers' includes have to follow it there, and any other callers' error expectations need checking. The tests should pin the exact escaped text for the two-field and mixture-component cases, and confirm that the purely printable cases are unchanged.